Loading the store's large JSON files takes more memory and time than it should: each string value is copied out of the document, roughly doubling the memory of the file's text. Strings with no escapes should be read straight from the document.

Today JsonIn::stringView always calls get_string on the simdjson value. That unescapes the string into the parser's string buffer, so every string in a file is copied. Most of our strings have no escapes, so the copy buys nothing and costs as much memory again as the file's text. I can take raw_json_token instead. It gives the token as written, possibly with trailing whitespace, which I trim. If it starts and ends with a quote and the inner part has no backslash, I return that inner view. The view points into the document, so callers must not keep it past the document's life, which probably needs a look.

Anything else, such as a non-string or an escaped string, falls back to get_string. That keeps the existing "expected a string" error. The same idea serves key matching, so I am adding hasEscape for raw keys, scanning up to the closing quote. Tests should pin down three things. A plain string comes back unchanged. An escaped string is still unescaped. A non-string value still throws.